The training paces disagree with the Equivalents page. Marathon pace is worked out as a fixed fraction of the VDOT, so at many VDOTs it differs from the pace of that VDOT's own marathon time. Marathon pace should be exactly the equivalent marathon's pace, to the tenth of a second a km, at every VDOT the model covers. Separately, a result slower than a brisk walk still gets a running VDOT, and times predicted from it mean nothing. Such results should get no VDOT and no equivalent time.

At present `TrainingSecondsPerMetre` handles every pace the same way. It solves the oxygen-cost quadratic for the speed whose cost is `TRAINING_FRACTIONS[pace]` times the VDOT, and marathon uses 0.815. The marathon equivalent, in contrast, comes from `VdotTime`, which bisects for the time where `Vdot` matches. The fraction held over a marathon changes with how long the marathon takes, so no single constant can agree with the equivalent at every VDOT. Refitting the constant would only move where the two disagree. So for `PACE_MARATHON` I will call `VdotTime(vdot, EQUIVALENT_METRES[EQ_MARATHON])` and divide by the distance, and set the table entry to 0 with a comment saying it is unused. The easy, threshold, interval and repetition paces keep their fractions.

The other need is that `Vdot` at present accepts any speed, even a walk. I will return 0 when metres per minute falls below `WALKING_METRES_PER_MINUTE`, which is 100, i.e. 6 km/h. That constant is declared in the header. Once `Vdot` can return 0 at slow speeds, the bisection in `VdotTime` can no longer reach some targets: at a low VDOT the long race would need walking speed, and the search would settle on a meaningless midpoint. So `VdotTime` should check its answer, returning the time only when `Vdot` at that time is within a relative 1e-9 of the asked VDOT, and 0 otherwise. That fits the header's promise of 0 where no time is found. The marathon-pace path then gives 0 in those cases, which is the same "no pace" result that bad input gives.

Tests should pin down several things. Marathon pace per km should equal `VdotTime(vdot, 42195) / 42.195` as a `Clock` value for every VDOT from 30 to 85. The VDOT 49 published paces must still fit within 1 %. `Vdot(5000, 7200)` should be 0, and `Vdot(5000, 2999)`, just over 6 km/h, should be positive.